The main window has no menu bar. Everything is reached through buttons on the tabs or through keys that appear nowhere: F1, F2, F3, Escape, Ctrl+S, Ctrl+N, Ctrl+L and the rest. New users cannot find these commands, and keyboard-only users cannot browse for them.

I want a proper menu bar (File, Edit, Page, View, Help) that lists the commands with their keys. Alt-letter navigation should work. Quit should go through the same close question as the window's close button. Edit's undo, clipboard and select-all items should act on the focused field when there is one.

Every key must still do its job exactly once, wherever the focus is.

Today the window's keys come from a set of window-context QShortcut objects. They map F1, F2, Escape, F3, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N straight to emitting shortcutCommand. The one special case is undo and redo: they return early when InEditableText() holds, so the field handles its own Ctrl+Z. The find keys are set up separately. Ctrl+L focuses the topic filter, Ctrl+F does the same unless an editor has focus, and Ctrl+Shift+F emits searchRequested. None of this can be seen anywhere on screen.

A menu bar whose items carry the same keys cannot sit next to those QShortcuts. Two owners of one sequence in the same window make Qt report an ambiguous shortcut, and then neither fires. So the items become the single owner. I will put the menu bar and its actions in their own class, built from the project and options tabs. MainWindow only connects them, so the old shortcut-building routine turns into one that wires actions. Eleven items just emit the matching command id. Items that duplicate a button, such as Create HTML, unique HTML, move up and down, the tags and the manual, call click() on that button. That way the button keeps its single behaviour, including whatever enabling it already has. The Ctrl+L and Ctrl+Shift+F shortcuts go away in favour of the Filter topics and Find in pages items. Ctrl+F stays a QShortcut because of its editor exception, but it triggers the filter item instead of a private shortcut.

Undo and redo keep their split, now inside the action. If focus is in editable text, I invoke undo or redo on the focused widget by name. Otherwise the item emits the project command. Cut, copy, paste and select all have no project meaning, so they go only to a focused QLineEdit or QPlainTextEdit and do nothing anywhere else.

Del needs special care. As a window-wide menu key it would delete a page while someone is deleting a character in a field. So I attach a widget-context QShortcut to the topic list view only. It refreshes the menus first and acts only if Delete page is enabled at that moment. Quit calls close() through a queued connection, so the menu has closed before the close handler's question comes up. The Open recent submenu is filled on aboutToShow, just like the button's menu. For that I change FillRecentProjectsMenu to take the menu it fills, and the constructor's existing connection passes the button's menu. About shows the text from the options tab's about label.

Item state has to follow what the user can do. I hook focusChanged and the clipboard's dataChanged to a refresh, so undo and the clipboard items track the focused field and the tags track the context. Escape's item is probably disabled when there is no browser, and then its key does nothing.

Tests need to pin down two things. First, walk every menu item and every shortcut on it. Each key sequence must belong to only one item. Pressing an enabled item's key with focus in the topic list must produce exactly one trigger or command, or exactly one button click for the keys a control owns. Quit must ask the close handler once. The existing focus-in-editor test should switch from Escape to keys that are always enabled. Second, the keyboard-only walkthrough should go through Alt-letter menus for New, Delete page, Undo, Preview and Quit.